The example-article list shows only file names. Articles can sit in subfolders of a journal's example folder, so opening or deleting an entry cannot tell which file it stands for, especially when two subfolders hold files of the same name. Each listed article should carry the path of its own file, in the same order the list shows, so that opening and deleting reach that very file.

Today scanFolder walks the example folder depth first: it takes a folder's own files in name order, then its subfolders, with each subfolder scanned whole before the next. A visited set guards against reaching the same folder twice. For every file it appends either the whole name or the name without its last four characters. sosuofile3 is an inline wrapper that asks for whole names into a QStringList, so the folder each file was found in is dropped. Rebuilding a path from the root folder and the name breaks for anything inside a subfolder, and two same-named files in different subfolders cannot be told apart at all.

Scanning twice, once for names and once for paths, would risk the two lists drifting apart. Instead I want one walk that hands each file's folder and name to a caller. I pull the traversal into a template forEachFile in an anonymous namespace. scanFolder keeps its behaviour by ignoring the folder. sosuofile3 moves out of the header into this file and fills an ArticleList with names and folder+name paths from the same visit call, so index i lines up in both lists by construction. The folder passed already ends in the separator, which is why plain concatenation works. Callers of sosuofile3 and ExampleListing.articles probably need adjusting for the new type, and the list widget has to keep the paths as item data. A test should pin that names and paths have equal length, that a file in a nested folder gets its full path, and that the order matches scanFolder.